The find bar runs its searches on the window's thread. A regular expression that backtracks badly, such as "(a+)+$" over a few tens of kilobytes of lines of "a", freezes the window for minutes. Afterwards it reports "No matches", Enter still finds a match, and Replace All quietly replaces nothing. Esc also closes the bar only from its two text fields, not from its buttons or checkboxes. A slow search should leave the window responsive and say that it is searching. Esc should stop it and close the bar from any of its controls. A pattern that is too complex should be reported as such.

Today the header declares find, findNext, findPrevious, replaceAll and refresh as synchronous calls that do all their work on the window's thread. replaceAll returns a count, or -1 when it cannot search. The bar has only one timer, m_refresh, which redraws the marks and the count. A catastrophic pattern blocks the event loop for as long as the engine backtracks. Nothing can interrupt it, because Esc is only handled by the eventFilter on the text fields. The engine's "gave up" state is also lost, so the marks pass says "No matches" while Next still lands on a match.

I want to hand each search to a DocumentSearchJob. There will be two of them, m_actions for Next, Previous and Replace All, and m_marks for the marks in view. That way a mark refresh never cancels a user's Next. Each job is started with a copy of the document bytes and waits searchWaitMs (40 ms) before returning. Quick searches therefore still answer synchronously, and findNext keeps returning what it found at once. Slow ones report later through finished, and in the meantime the status line says "Searching... (Esc stops)". That is why replaceAll's -1 now also means "not yet known". I prefer this to a timeout that would fail the search outright, because a large but ordinary search should still finish. Because the text can change while a job runs, I count insert and delete modifications in m_revision and record the revision each job was started against. searchFinished can then drop stale results instead of marking or replacing at positions that no longer exist.

close() has to cancel both jobs and emit a new closed() signal, so that the window can also drop a running Find in Files. A keyPressEvent override on the bar catches Esc from the buttons and checkboxes. The results panel's own Esc must still hide only the panel and leave the bar open. isSearching() exposes whether either job is still running. Replace All must apply nothing when the engine gives up partway, rather than half a script.

The tests should cover several things. Esc closes the bar from matchCase, nextButton, wrapAround and closeButton, and the results panel keeps its own Esc. "x\d|(a+)+$" over about 25 KB is reported as too complex, and Replace All leaves the document byte-for-byte unchanged. A slow search keeps the window's longest stretch of thread CPU time between event-loop turns short, and Esc stops it.